The learning rings that preload the hash table are still passed around as bare vectors of learn records, so the book-or-middle-game chooser and its callers cannot use the proper learn-ring type. Switch the whole think path over to that type so the learned lines flow through consistently.

Right now choose_book_or_chuban takes ring_a and ring_b as raw std::vector<board::KLearnRecord> pointers. The comp job's per-style learn_a and learn_b arrays, ThinkRequest, prepare_root and root_search all use that same bare vector shape. The search side is moving off its placeholder headers to the real pv_learn header, and there a ring is a search::KLearnRing that holds its records in a records member rather than being the vector itself. So every signature along the path has to agree on that type, or think_on's pointers into the job's rings will not convert.

In this function the work is only the parameter types in the definition and the matching declaration. The body probably just hands the pointers on to the think request and needs a check, not an edit. I keep nullptr as the value for a style outside kStyleCount, and prepare_root still skips a null or empty ring, now by testing records.empty(). A test should preload a ring with learning turned on and confirm its records reach the hash table, and also confirm that null rings are handled without trouble.